The window-image code and the GPU draw target each define their own type for "rows of RGBA pixels" and for "a rectangle of whole pixels". Every frame handed to the window has to be repacked from one type into the other. We want one shared pixel vocabulary, so frames pass straight through and rectangles mean the same thing everywhere.

Right now the window-image header declares FrameRows, described as premultiplied RGBA8 rows `stride` bytes apart, and ImageRect, a rectangle of whole pixels. The GPU header separately declares PixelSize and PixelRect, and PixelRect has the same four fields and the same defaulted equality as ImageRect. The renderer's readback callback receives MappedRows and rebuilds a FrameRows field by field before calling WindowImage::present. These are duplicate definitions of one idea.

I am moving PixelSize and PixelRect, plus an RgbaRows that replaces FrameRows, into a shared pixels header that both sides include. I am not making the window code include the GPU header, because that would pull WebGPU into the X11 path. WindowImage::present then takes RgbaRows, and last_put returns and stores PixelRect. copy_frame and copy_blocks switch to the same types. The renderer can then pass the read rows straight to present; that probably needs draw_and_read to hand out RgbaRows, which I still need to check. No behaviour changes. The existing tests, including the whole-frame put, the single 128,16,22,16 block, and the frame/image overlap case, only need their type names updated and should still pass unchanged.